The tracker's knowledge of chess notation is spread across several files. Piece codes live in the position header. Move-text parsing hand-rolls its own checks for file letters and rank digits, and its own promotion-letter table. The FEN writer has a private character conversion and a separate piece-letter header. When one copy is adjusted the others can quietly drift apart. I want a single shared source for these notation facts that the tracker and its tests both use. Every move text, FEN string and square name must come out exactly as it does today.

Today `PlayMoveText` rejects a text shorter than four characters, or one whose first four characters are not a file letter 'a'–'h', a rank digit '1'–'8', a file letter and a rank digit. It then builds the move by subtracting 96 and 48 from the characters. A local `PromotionOfLetter` maps 'n', 'b', 'r' and 'q' to `kKnight`..`kQueen` and otherwise returns the fallback it is given. That mapping is used only when the text is exactly five characters. `PlayMove` forces any promotion outside `kKnight`..`kQueen` to `kQueen`. `IsPawn`, `IsRook` and `IsKing` compare against `kPawn`, `kRook` and `kKing` from the position header. The FEN writer keeps its own `CharacterOfCode`, which masks to eight bits, plus a local "KQkq" string and a separate piece-letter header. None of this is wrong on its own, but the same facts are written down in several places.

I'll move the piece codes, the square-character conversions, the move-square prefix check, the promotion-letter lookup and the castling letters into one notation module. The tracker will call into it. The piece-code constants get a `Code` suffix, which keeps them clearly apart from letters, and the tracker pulls them in with using-declarations. I considered keeping the promotion lookup with a fallback parameter. An optional result suits a shared helper better, because each caller decides its own default with `value_or`. The rule that only a text of exactly five characters names its piece stays in this file. That is tracker policy, not notation.

Equivalence is where this can go wrong. The shared prefix check must still require at least four characters and the same character ranges. `FileOfLetter` and `RankOfDigit` must give 1 for 'a' and '1', just as the subtractions do. The promotion lookup must accept only lower-case 'n', 'b', 'r' and 'q'. Accepting upper case would change what "a7a8N" does. The writer's `SquareText` switches to the shared `FileLetter` and `RankDigit`. Those need a look to confirm they still cut out-of-range files and ranks to their low eight bits, so that every record keeps a written form. The piece-letter table must produce the same letters as the old header.

Other places have to follow. The position header drops its piece constants and its comment now points to the letter table. The header's move-text comment should speak of piece codes 2 to 5. The test helper that finds the black king must use the notation king code. Any other user of `tracker::kKing` and the other constants probably needs the same update, and the old piece-letter header likely becomes unused.

Tests should pin down the following:
- "e2e4" plays.
- "a7a8n" promotes to a knight.
- "a7a8nq" and "a7a8x" both take the default.
- "a7a8N" takes the default.
- A text such as "i2e4" or "e9e4" leaves the record unchanged.
- A default promotion outside knight..queen becomes a queen.
- FEN round-trips produce identical strings.
- `SquareText` returns the same characters as before for on-board squares and for odd values.